The worker polling benchmark only measures the TCP loopback path. The program's "sim" target, though, runs through the in-process simulated USB device, and that path goes unmeasured. Its latency tail also cannot be read today. A slow 99th percentile may come from our code, or it may come from the machine taking a CPU away from our threads, and the figures do not tell the two apart. I want the benchmark to cover both ways. I want the latency figures to separate polls hit by scheduling stalls from the rest, and I want a reference for how much tail the machine itself adds at the same rhythm.

Today BM_WorkerPollingOverTcp starts a TSimTcpServer and builds a TSimUsbLib against an unused device with serial "none", so the USB side can never connect. It points the TWorker at 127.0.0.1 on the server's port. TTimedLink stamps MicrosNow() whenever a command 0x02 is queued through SendTurn, and OnRun pushes the elapsed milliseconds. After warm-up the sorted latencies give the median, a p99 computed inline, polls per second, cpu_over_wall and errors. Nothing in this run exercises the USB path that the "sim" target takes.

I'll make it one benchmark with a way argument, kTcp = 0 and kUsb = 1. Both ways share a single TSimDevice. For TCP the library is still built with serial "none", so the worker cannot drift onto USB. For USB it is built with "VARN41", and the target becomes TTargetKind::Sim with "VARN41", true, 19200, the same form the link round-trip benchmark uses for its USB connect. The server object is still constructed in the USB way but never started. The skip on a failed start applies only to TCP. I prefer this to a second copy of the benchmark function, because the warm-up, measurement loop and counters stay identical between the two ways and the numbers stay comparable.

For the tail, wall-clock latency alone cannot separate our cost from the scheduler's. The plan is to read our threads' accumulated run-queue wait. That goes through RunQueueWait::ProcessNs(), in a shared MachineNoise header that the main-window benchmark also includes. TTimedLink snapshots it next to QueuedUs when a state request is queued. In OnRun the difference tells how long our threads waited for a CPU during that poll. I use the process-wide figure rather than the calling thread's, because a poll spans the worker thread, the link and, for USB, the simulator. A stall on any of them lengthens the poll. The main-window benchmark measures a synchronous repaint on the GUI thread, so ThreadNs is right there, but it would be wrong here.

A poll whose wait is below RunQueueWait::kStalledMs also goes into UnstalledMs. I report unstalled_median_ms and unstalled_p99_ms alongside the existing ones, plus stalled_polls as the count difference. The inline p99 becomes RunQueueWait::Percentile, and the same helper serves both unstalled figures. Edge cases: UnstalledMs can be empty if every poll stalls, so Percentile has to handle an empty vector. That needs a look in the header. It must be cleared after warm-up together with LatencyMs. Because the process-wide figure includes simulator threads that are not on the poll's path, a poll may be counted as stalled too often. That errs on the side of keeping the unstalled figures clean, which is acceptable.

The comparison needs the machine's own tail at the same rhythm without our program, so I add BM_MachineWakeBursts calling RunWakeBursts(State, RunSeconds()). It runs for the same time and also comes from the shared header. The header comment changes to describe both ways, the new counters, and that each way runs 30 s. Scripts or result tables that match the old benchmark name probably need updating too.

To check the result, both ways should report zero errors and a nonzero poll rate. The unstalled counts plus stalled_polls should equal the total. The unstalled p99 should never exceed the overall p99 by much. On a quiet machine stalled_polls should be near zero.